During a run, a slow pump exchange in the tick or the stop procedure holds up everything else. A new segment's gas A and a stop request do not reach the worker until the exchange is over, so MFC A keeps the old set-point. Stop takes noticeably long before gas A stops. The stop procedure's readings are recorded as segment 1. The program never ends while a controller is silent, and a controller that stays silent never stops the run. Gas must follow the program and stop promptly, and each reading must name its true segment.

Right now the tick and the stop procedure talk to the pump and to MFC B on the main thread, inline. The pump sink sends each driver message straight to RunLog, and the pump object runs with the default TPumpPortTiming. While such an exchange runs, nobody serves the worker's hand-overs. The worker then cannot receive a new segment's gas A or a stop request. MFC A holds the previous set-point for as long as the pump takes, and while the pump refuses its command that cost comes on every tick. The stop procedure also looks at the worker only after random waits of up to StopPollMaxMs, which is 1000 ms. Its pump stop, which comes before gas A is stopped, adds two full exchanges on top of that.

I want the exchanges to run on a helper thread, probably through std::async, while the main thread keeps calling processPending on the hand-over. That seems better than trying to make the pump driver faster or splitting the exchange into states the tick resumes. Timing alone cannot bound a pump that fails to answer, and a state machine would spread one exchange across many ticks. For this to hold, the exchange must not touch mixer state or the log from the helper thread. The pump's messages get collected with the result and logged afterwards on the main thread. The port name must be copied out before the exchange starts. Because hand-overs are now served during a tick, the observers can be called in the middle of one, and the header comment has to say so.

I will also shorten the waits. StopPollMaxMs goes to 10, so a stop request meets the worker at its next hand-over. PumpTiming gets a 20 ms poll period with a 1000 ms time-out. The pump answers within milliseconds, so the poll period only sets how soon its answer is read.

Segment numbering is wrong as well. AddRunDataRow uses CurrentStep plus one, and CurrentStep is back at 0 during the stop procedure, so those rows claim segment 1. I will give the context a RunningSegment that returns the 1-based segment only in msOperating and 0 otherwise. OnHandOver will then pass the readings together with that segment, so observers no longer have to read mixer state that the main thread may be changing in the middle of a tick.

The segment clock should also run while a reading is missing. The program has to reach its end even if MFC A or B is silent, rather than keep gas flowing. Separately, a controller with no reading for longer than an outage limit should stop the run, with 0 meaning wait forever. That needs OutageSinceA and OutageSinceB timestamps on Clk, set to -1 while the controller answers, and any answer in between starts the count again. It also needs a StopCause that records the first reason only: program end, Stop button or outage. If the stop comes while a controller is silent, that controller cannot be zeroed, so the run ends in msStopFailed, and a second Stop after it answers again should reach msReady.

Tests should pin these points down. Hand-over segments should start at 1, rise monotonically, include 2, and end with only zeros. The data file's last row should carry an empty segment cell, and the row count should still equal the number of hand-overs. Reaching the program end with B silent should give msStopping, log "Tick:Stop" and record scProgramEnd. Cases for the outage limit should cover an answer resetting the count and a limit of 0 never stopping. The end-to-end cases with MFC A or B unplugged at the program's end should check msStopFailed and then msReady after the mend.